The main window can only screen a filter at a single date. Users cannot see how a filter would have done over time, and they cannot see which stocks entered or left its results between an earlier date and the chosen search date. The command line is gaining backtest and changes-since modes, and the desktop window should offer the same two things. A "Backtest…" button belongs on the tool bar, enabled only when a filter tab is open. Each filter's results menu should offer "Backtest…" and "Compare with date…". This lets users judge a filter before they trust its picks.

Today the form's tool bar has New, Open, Save, Save As, "Get QUILLs", the search date picker and About. UpdateCommandButtons enables the document commands only when a tab exists. AddTab creates a TFilterTab, takes ownership of the document and adds a caption to TabBar, and it does nothing with the filter editor's menus. All screening goes through SearchBtnClick at the one date in SearchDatePicker. Nothing in the window reaches the backtest runner or a comparison between two dates, even though the command line now parses --backtest and --changes-since.

For the tool bar I add a BacktestBtn through CreateSpeedButton at x 445, to the right of the date picker. The form test expects its geometry to be {445, 2, 66, 52} with the caption "Backtest…". I give it its caption in SetCaptions and connect it through qb::Guarded like the other buttons. It goes into UpdateCommandButtons with the same anyTab rule as Search, so it is never live without a filter.

For the menu entries, AddTab is the one place every document passes through, so I hook the editor's ResultsMenu there. I add a separator, then "Backtest…" and "Compare with date…", both wired to form slots. Keeping the wiring in the form, and not in TFilterFm, lets the editor stay unaware of the stock service and the search date, which the form owns. The test checks that these two actions are the last two in the menu, so the order matters. Documents without a FilterFm get no entries.

BacktestBtnClick works on the selected tab and returns quietly if there is no editor. Every other tab that has an editor goes in as a benchmark candidate, using its tab text and a pointer to its Filter(). Those pointers only need to last while the modal TBacktestDialog runs, and the dialog receives StockService() and the picker's date. The default start period lives in the dialog. The test pins it: with the picker at 2010-03-31, From must clamp to 2006-08-30 because five years back would fall before the first trade date. To must equal the picker date.

CompareWithDateClick asks for an earlier date through Dialogs().InputQuery. It pre-fills one month back, clamped to EarliestTradeDate(). It parses the answer with ParseTradeDate and reports the error text if parsing fails. A date that is not strictly before the search date is refused with "Give a date before %1." After that I run CheckFilter at the later date and show its message, converted with qb::FromAnsi, if there is no request. I open a TServiceScreeningSession, give up if none opens, and run the comparison inside a scope. That scope frees the session before TChangesDialog opens and lets the user look at the results.

Tests should cover the button's geometry and caption, the two trailing menu actions, and the clamped From date reached from the tool bar. A comparison test would be worth adding too. It should check that a later or equal date is refused and that a bad date string shows the parser's message. The headless command-line tests are handled separately.